The tool can only read or change an existing disk image. There is no way to start from nothing. Users want to create a blank D64, D71 or D81 from the command line, with a chosen disk name and id. It should also offer a 40-track D64 (SpeedDOS or DolphinDOS layout) and optional error bytes, so they can then insert files into it.

Today the Options struct only describes runs that begin from a source image: listing, -x extraction, -w inserts. Nothing records a request to make an image. I'll add fields for -new: whether it is set, the name (0..16 bytes) and 2-byte id held as NameText, a tracks-40 choice (0 means 35 tracks, 1 SpeedDOS, 2 DolphinDOS), and an error-byte flag. I'm keeping the family out of the options on purpose. It comes from the destination's extension (.d64/.d71/.d81, any case), so there is no separate switch that could disagree with the file name.

Elsewhere, run code builds the blank image through makeBlankImage. It rejects an unknown extension, rejects -40 on anything that isn't a D64, and never overwrites an existing name. insertHostFiles then needs the image path passed in rather than reading paths.source. The parser, help, completion and fuzz tokens must also learn -new, -40 and -errorbytes. Tests should pin down that completion after -40 offers speeddos and dolphindos, plus each refusal message.